The field coder always folds header values when encoding and unfolds them when decoding, with no way to turn that off. Callers that want raw values, unchanged and with their original line breaks, currently get rewritten output. Provide a global switch, CMimeEnvironment::SetAutoFolding, that disables automatic folding while keeping explicit folding characters working when a charset is set.

As I understand it, encoding a field with no charset folds a long value at whitespace, so "a", a 120-character run and "b" come out as "a", CRLF-tab-space, the run, CRLF-tab-space, "b". Decoding unfolds a value like "a", CRLF, space, "b" back into one line. Some callers need the value passed through exactly, and there is no global control today. I plan a flag on CMimeEnvironment, on by default. When it is off, a value with no charset is copied verbatim and decoding keeps its CRLF breaks. The folding characters, such as the comma in an address field, should still split lines when a charset is given, because that splitting is structural and not line-length folding.

The test should check three things with the flag off: a plain long subject comes back unchanged, a decoded "a\r\n b" is kept, and "a@b, c@d" with utf-8 still becomes "a@b,\r\n\tc@d". It then turns the flag back on and checks that normal folding returns. Because the flag is global, the test must restore it before any assertion can fail. It also re-registers the 7bit and 8bit coders with nullptr, probably to reset coder state for later tests; I still need to check that this is right.